Some file-level helpers are missing. Callers need to copy a file to one exact path, even when the folder already holds the same name in a different letter case; today the only copy reuses whichever case the folder has. Callers also need to add to a file durably. Rewriting the whole file instead risks losing what it already held if the program crashes.

Today CopyFileReplacing first settles the target path: it looks in targetFolder for the name, letter case aside, and otherwise falls back to Join(targetFolder, name). Only then does it open the source and copy. That choice suits replacing a file, but a caller that has already fixed the exact path probably wants no case matching at all. I'll move the copy body into its own function that takes the final path. CopyFileReplacing then ends by calling it, so the open, fstat and copy code lives in one place and is not duplicated. Both need declarations in the header.

WriteFileDurably opens with O_TRUNC, so a crash between the truncate and the fsync can leave the file empty. For a growing record I'll add a sibling that opens with O_APPEND | O_CREAT, keeps O_NOFOLLOW and O_CLOEXEC, writes everything, fsyncs, and restores errno after close just as WriteFileDurably does. Tests should check these cases. An append to a missing file creates it. Two appends concatenate. Appending to a symlink fails. The exact-path copy writes its own name and leaves a differently cased file next to it untouched.